ClearCash on a handle of the "ZAZ Token GOST" engine empties the caches but leaves the token logged in, so the next signature goes through without asking for the PIN again. Users expect clearing the cache to force a fresh PIN prompt. The wanted result is that ClearCash ends the token login once it is no longer in use. The header should also say how the call behaves when an operation of the same settings is waiting in its password request.

Today the header says ClearCash empties the key and certificate caches. Called from another thread while an operation with the same cache waits in its password request, it returns only once that operation has ended; called from inside that request, it returns at once. The list of which handles share a cache names the M-Pro and "Ms Crypto API 2.0" engines, but the token engine is missing from it. Emptying the caches does not end the token's PKCS#11 login. That login is held once per token for the whole process, so later signatures never ask for the PIN.

I plan to end the login only after no operation of those settings is still running. Logging out in the middle of an operation would break it. Because the login is shared by all settings that use the token, the logout should happen only when the last settings holding it let go. Otherwise clearing one handle would log out another handle that still needs it. For the token engine, the cache is shared by handles of the same settings, and from inside the request by every handle of the engine. The header text needs to say this. Tests should check three things: a fresh PIN prompt after ClearCash, no logout while a second settings object still holds the login, and an immediate return when ClearCash is called from inside the PIN request.